In the stock grid ("Magazzino"), pressing "Nuovo" does not start a new article, because the grid is read-only and new articles cannot be typed there. Pressing "Nuovo" there should open the article window with a fresh article in insert mode, so the operator can type it.

The stock grid, TfrmArticoG, inherits its record commands from TfrmMDIChild::comandiRecord(). Its table view is read-only, so the inherited "Nuovo" gives the operator no usable place to type an article. The grid already has a hook, aperturaArticolo(), that the main window fills to open the article window, and double-click uses it to show the current article. I can override comandiRecord() on the grid, keep the base commands, and replace only c.nuovo. The new handler calls the opener if it is set, then appends on articoli_.tabArtico(). The dataset is shared, so frmArtico finds it already in Insert state. I would rather reuse the same opener double-click uses than invent a second way to open the form.

The override also has to be declared in the header. For the test, I extend the existing double-click test: run "&Magazzino", trigger actNuovo, and expect frmArtico to be the active window and tabArtico() to be in DatasetState::Insert. The test then triggers actAnnulla so the insert does not leak into later tests. If no opener is set, the handler still appends, and that case probably needs a look.